Keyboard users have no way to reach the timer's mode list or the options panel with the Tab key. They cannot switch modes or open and close the options without a mouse. The window needs shortcuts for choosing each of the three modes, moving focus to the mode list, and toggling the options. Escape should close the options when they are open.

Today the main form's OnShortCut only asks countdown->ShortCut, so Space pauses and every other key falls through to the focused control. I'll give Modes its own ShortCut and chain it after the countdown's. Ctrl+1, Ctrl+2 and Ctrl+3 map to kCountdownMode, kAlarmClockMode and kStopWatchMode. Ctrl+M focuses the timer list through the new TControl::SetFocus. Ctrl+O, F2, and Escape with settingspgs visible all click the options button. I'll go through UserSelect and Click rather than setting ItemIndex or calling ShowOptions directly, so the same handlers run as for a user and CheckOptionsMode stays consistent.

When the list or button cannot take focus, for example during a countdown, the key is still taken but does nothing, so it doesn't leak to the focused control. Escape with the options closed, a plain 'O', and Ctrl+Shift+2 must be refused. The test should pin all of this: the visible group boxes, the form height, ActiveControl after Ctrl+M, and a countdown that keeps running untouched.